The mesh command now refuses very large grids up front, but the largest grid it still accepts, 1,000 x 1,000 cells, is probably too heavy to draw in interactive use. Accepted grids should be capped lower, and the tests should confirm that a finer grid within the new cap still draws.

The test AMeshOf10To8CellsIsRefusedBeforeDrawing first checks that an absurd mesh is refused quickly with a "too small" alert and adds no entities. It then asks rmeshCommand for dxi 0.003, which the comment calls the largest grid drawn, 1,000 x 1,000 cells, and expects more than 1,000,000 VERTEX entities. If the accepted cell count is lowered in the command's size check, that follow-up request would be refused and this test would fail. So the test has to move to a grid that stays safely under the new cap.

I would not remove the second half of the test. It is what shows that the refusal is a size threshold and not a blanket rejection. I use dxi 0.01, which the comment gives as 300 x 300 cells. I lower the vertex floor to 180,000 so it still proves the grid was really built and not a stub. The command must return 0, and a failure should report the alert text. I still need to check where the limit is defined, and make sure that 300 x 300 sits clearly below it and not right on the boundary.